When the configured collection folder does not exist at startup, the application either silently creates a store wherever the path points or fails without a clear explanation. A typo in the path or an unplugged external disk should not lead to a new, empty collection being made somewhere unexpected. The default location should still be created without fuss on first run. A missing non-default folder should prompt the user with a clear question before anything is made. A path that points at a plain file should be reported as unusable.

Today `Registry::DefaultDBPath()` yields the default store location, which sits under the XDG data directory as Halvorix/Vidsora/Database33. Nothing I can point to distinguishes "this is the default and it is simply not there yet" from "the user's configured path is wrong". I want one small unit, `StoreFolder`, to make that decision. `Check(path, defaultPath)` classifies a path as Ready, CreateDefault, Ask or Unusable. `Create` builds the store layout. `AskText` produces the prompt wording. Keeping the decision out of the UI makes it testable without dialogs, and the caller can map each state to an action.

The edge cases matter. The default path with a trailing slash must still count as the default, so the comparison should normalise the path rather than compare raw strings. Check must be free of side effects: asking about a mistyped folder must not create it. A path that exists but is a regular file is Unusable. Creating a store beneath such a file must fail and report false rather than throw or half-succeed. After `Create`, the folder should hold exactly Boxes, Categories, Groups, Medias and Movies, matching what `TestStore::Entries` reports for a normal store. Then Check returns Ready.

The startup code that opens the store probably needs to call this and show the question, and that still needs a look. The test points `XDG_DATA_HOME` at a temporary directory so that the default resolves inside it, and unsets it at the end. It pins down each state, the exact prompt text, the folder's absence after Check, the created layout, and the failure under a file.